Two contract tests that every algorithm's functions go through are not right. The memory test insists that a loaded function hold nearly as much as a freshly built one. For BRZ that is unfair: its build threads leave blocks behind in their own heaps, so the built figure can be well above what the function itself needs. The flipped-byte test only checks that accepted corruptions can be evaluated without crashing. It should also check that every index they return, for keys in the set and keys outside it, stays within the range the algorithm promises.

In LoadedFunctionHoldsWhatTheBuiltOneHolds I measure the heap in use after building (built_holds) and after loading the stored bytes (loaded_holds). I allow a slack of 3% of built_holds plus 512 bytes, and check loaded_holds against that window on both sides. The upper side is right: a loaded function should never hold more than a built one. The lower side assumes everything a build leaves on the heap belongs to the function. For BRZ that is false, because its worker threads keep blocks in their own heaps. built_holds is then inflated, and an honest loaded function can fall below built_holds minus the slack.

I keep the upper bound unchanged. For the lower bound I use something the loaded function must hold no matter how the build behaved: its own stored representation. Requiring at least 0.9 of stored.size() still catches a loader that drops most of the data, and it leaves room for a compact in-memory form. Only widening the slack would either hide real regressions or still fail for BRZ. I update the comment to say why the two sides use different references.

FlippedByteIsRefusedOrSafeToEvaluate flips bits in every byte of the dump. For each flip the loader accepts, it calls search and search_packed on the keys, so the sanitizers can judge them, but it ignores the results. A flipped seed or value of g can be accepted, and the user still relies on the algorithm's promise about where indices fall. So I add a small helper, promised_bound, that turns facts().foreign into the largest allowed index. VORN_FOREIGN_BELOW_SIZE gives size minus one. VORN_FOREIGN_AT_MOST_SIZE gives size. Anything else promises nothing, so it gets UINT32_MAX. I take size from vorn_size of the loaded function rather than the built one, because a flip may change the stored size, and the promise is about the function as loaded.

Keys inside the set are not enough, because the promise covers every key. I add every fourth key with "#" appended as outside queries. Both the plain and the packed search are checked with ASSERT_LE, and the message names the mask and the byte offset so a failure points straight at the corruption. The edge case is a flip that leaves the loaded size at zero; then size minus one would wrap. That probably only matters if the loader accepts an empty function here, which I should check. The other changes in this batch, the stop flag and the flush in vorn_dump, do not touch these tests.